When a list's sort orders are tied to tabs the window lacks, as in the page reader's browse, the list does not use the table's fallback order. The browse of web pages shows all pages instead of only the domain just read. The fallback should apply whenever no order's tab is showing.

Today `TableList::ChooseSortOrder` starts from whatever `ListBrowser::ChooseSortOrder` picks. It keeps that pick when there is no window, when the pick's tab is 0, or when that tab is the current tab of its sheet. Because a tab of 0 counts as "any", a table whose orders carry no tabs never reaches `otherOrder`. The new `BrowseWebPages` table is such a case: it has three orders with no tab, one sheet with a single tab, and `otherOrder = 2`. That third order is the one filtered to the domain just read, so the fallback is never used where it matters.

I will stop relying on the base choice. Instead I scan `table_.orders` and return the first order whose tab is nonzero, exists in the window, and is its sheet's current tab. If none matches I return `otherOrder`. So 0 now means "no tab", and the comment on `OrderRow::tab` has to change to match. With no window, the result also becomes `otherOrder`. Tests should check that a tabless browse opens in the fallback order and that a tabbed list still follows whichever tab is showing.